Device/service threads need to query and drive the live view's DVR recorder (its pid, status, channel count, control commands, restart) and take event data, but today they reach into the UI layer directly. The screen wiring should hand these in so services stay decoupled from UI internals.

Right now BbuiWireScreens only registers the event-data release callback and the power-down popup with the lower layers. Anything on the service side that wants recorder state has no injected handle, so it probably calls UIDvr statics directly, which couples the service code to the UI module. The wiring file is the one place that already knows both sides, so I'll define a small adapter here, a class implementing the RecorderControl interface that forwards Pid, Status, Channels, CtrlDvr and RestartDvr to the UIDvr statics, and register it with UiSetRecorderControl. I'll also register UiEventDataTake as the take counterpart to the existing release hook.

The adapter lives in a function-local static so the pointer handed over stays valid for the program's lifetime. That requires service_wiring.h to declare RecorderControl and UiSetRecorderControl, and ui_dvr.h for UIDvr. Service code that currently touches UIDvr must switch to the injected interface and cope with it being unset before wiring runs. A test should check that after wiring, calls through the registered control reach UIDvr and the take hook is set.